Resolving PL/SQL names in the walker takes the slow road even for the most common case, a bare single identifier such as a local variable or a parameterless procedure call. Every such name is first expanded into a full list of name parts and then pushed through the general multi-part resolution logic. That logic checks qualified locals, members and catalog paths that can never apply to one word. Single words should resolve with less work, and the identifiers and usages recorded must stay the same as today for locals and for catalog routines.

Right now resolve_plsql_name always calls read_path on the name reference. It bails out unless the path is plain, starless, linkless and non-empty, and then hands it to resolve_plsql_path. That function handles every length of name. It tries owned_frame for a qualified local, but only when count is at least 2. Then it tries a plain local lookup and then the member_of checks, which are again gated on count. Last comes a catalog section, where the count == 1 branch calls lookup_object with no schema and records a routine hit as a call. So a lone word pays for building a NamePath with a parts vector and then walks past several branches that cannot fire for it.

I want a fast path for one word. I'll ask WalkNames::lone_word whether the name is just a single word. If it is, I'll build the NamePart with names_.part_of and resolve it directly. For that I'm adding resolve_plsql_word. It does a local lookup through plsql_.lookup, recording final_usage with the call flag false. Otherwise it does lookup_object(nullptr, word), and if is_routine holds it records hit_word with the call flag true. That matches what the old code did for count 1: the local lookup, then the routine hit recorded by record_hit with calls set. I still need to check that record_hit does exactly hit_word plus final_usage(type, is_target, calls) and nothing more. Whatever the current local branch does after a local hit beyond add_identifier also needs a look, so the word path does not drop a side effect. I also need to confirm that lone_word returns NONE for anything with a star, a database link or other non-plain shape, since the early return skips read_path's guards.

I could instead special-case count == 1 only inside resolve_plsql_path. That would not avoid read_path, which is the expensive part. So the early return belongs in resolve_plsql_name. I'll still make resolve_plsql_path delegate count == 1 to resolve_plsql_word, because other callers may reach it with one part. Both routes then share one implementation. After that delegation, every remaining branch in resolve_plsql_path knows count is at least 2. So I can drop the count >= 2 guards around owned_frame and member_of(0), and remove the old count == 1 catalog branch. The catalog section then begins at count == 2. The count >= 3 check on member_of(1) stays as it is. I'll add a comment noting that everything after that point has two parts or more.

There is one edge case to think through. A one-part name that names an owner frame, such as a block label standing alone, used to fall through owned_frame because of the count guard. It then went to the local lookup. The new word path goes straight to the local lookup too, so the behavior is unchanged. Names with a star or a link and a single word should still be rejected through read_path, which depends on lone_word's contract. The header gains the declaration of resolve_plsql_word next to resolve_plsql_path.

Tests should cover several cases. A bare local variable, both read and assigned, should keep its type word and usage. A bare call to a catalog procedure should be recorded as a call with the right target usage. A bare unknown word should record nothing. Two-part cases should stay intact: a label-qualified local, a package member, and sequence NEXTVAL/CURRVAL.